The internal helper namespace used by the C output layer is still called `tevra`, which is the same as the public C prefix. The internal helpers should move to a shorter, separate namespace so that the C ABI names and the C++ implementation details can't be mixed up. The public `tevra_*` functions must keep behaving exactly as they do now.

Right now the C entry points `tevra_output_init_file`, `tevra_fd_write` and `tevra_fd_close` call into shared helpers in the `tevra` namespace: `open_path_file`, `write_descriptor` and `errno_or_unknown`. The rename is purely mechanical. Those helpers are probably declared in a shared internal header, and that header moves to the `tev` namespace, so every call site has to follow or the build breaks. I'm not adding a `using` alias or a `namespace tevra = tev` shim. A shim would keep the ambiguous name alive, which is what we're trying to remove.

The semantics stay as they are. A 'w' in the mode still means truncate, and any other mode or a null mode appends, with mode 0666. A short write still goes through `written`, or through a local when `written` is null. close is still not retried on EINTR, and the cell is freed no matter what. I still need to grep the rest of the project for leftover `tevra::` qualifiers. The existing file and fd tests should pass unchanged, which shows the rename didn't change behaviour or the exported symbols.